The app's debug refresh line formats its UTC time stamp with a hand-written helper. The stats sync code formats its last-synced stamp and its local day key with its own separate helpers. So the same calendar and formatting work is done in several places, and the copies do not agree: one truncates toward zero and the other floors, and neither handles instants the C library cannot place. I want UTC time stamps to come from the shared time toolkit, with one behaviour everywhere and no change to the text users see.

In this file, `debugLine` calls a local `utcDateTime`. That helper casts the double straight to `time_t`, calls `gmtime_r` without checking the result, and builds "YYYY-MM-DD HH:MM:SS +0000" by hand with `to_chars` and `twoDigits`. It avoids printf because QApplication has already set the locale. The sync module has its own `isoUtc`, which floors and uses snprintf, and its own `localParts`. TimeKit already has the guarded local-time path with the ±1e15 bound and the null check on `localtime_r`, so the sensible fix is to make TimeKit the one place that asks the C library for calendar fields.

I'll factor the guard out of `local` into a helper that handles both local and UTC, and add `utcDateTime(t, separator, zone)`. It builds the date through the existing `dayKey`, then appends the separator and "HH:MM:SS" digit by digit and then the zone. That keeps printf out of it, which matters for the Qt locale concern. A space separator with " +0000" reproduces the debug line, and 'T' with "Z" gives the ISO form for `last_synced`. I'd rather have one parameterised function than two fixed formats. When the instant cannot be placed, the result is all zeros, matching `dateKey`'s "0000-00-00" fallback. That is better than the old debug helper reading an unchecked, possibly unfilled `tm`.

Here I drop `<charconv>` and `<ctime>` and include TimeKit. Sync switches to `dateKey` and `TimeKit::local`, and a missing local time now skips the daily sync. Tests should pin both formats for a known instant and flooring of negative fractional instants. They should also cover the zero output for out-of-range values, for example NaN and ±1e15, and two-digit padding of small fields.